The events screen tests check layout and navigation but never confirm that the real work behind them happens. When the invitations list appears, it should ask the drive for a fresh share-folder list and store it, and the tests should prove that the stored list was announced. When an event is tapped, the web screen should request the event's page and finish loading it. Today one test event points at an outside address that the test environment cannot answer. The tests should cover both behaviours against the local test host, so regressions in fetching or loading are caught.

Right now `OpensOnTheInvitationsAndSwitchingSegmentsSwapsTheViews` opens the screen and first checks that the notify controller is on screen, that the events controller is not made yet, and the notify view's frame. Nothing checks that appearing triggers a fetch of the share-folder list. The app announces a stored list through `kShareFolderListDidChangedNotification`, so I'll observe that on `platform::NotificationCenter::defaultCenter()` with a counter. The observer has to be added before `open()`, because the request may go out as the view appears, and the notification could arrive before I get a chance to observe. I'll wait with `waitUntil` for at least one notification, then remove the observation so it can't outlive the captured counter. I'm checking the notification rather than poking at storage because it is the app's own signal that the list was fetched and kept.

In `EmptyStoreShowsNoEventsUntilAPullBringsThemUndatedFirst`, the test ends once a `WebViewScreen` has been pushed onto the navigation stack. It never checks that the page was requested and answered. Event 2, the one without a send time, currently points at an events.example address, which nothing in the test setup serves. That event is probably the row the test taps, since undated events come first. I'll point it at `update_.host.baseURL() + "/event-page"` so the local host can answer. The other two events keep their URLs: the long-title one and the `javascript:` one still cover their own cases.

After the push, I'll wait until `web->webView().request()` is set and `isLoading()` is false. Checking the request alone would pass even if the load never finished. Checking only that loading has stopped would pass if no request was ever made. The local host probably needs a handler for the `/event-page` path. I still need to confirm that the host fixture serves it, or add a route there.